Two statements in the point-cloud conversion code run past the project's line-length limit. One appends XYZ positions in read_cloud_file and the other copies kept positions in convert_points. They should be rewrapped so the file is consistently formatted and passes the formatter check, with no change in behaviour.

In read_cloud_file, the non-PLY branch converts the blob to a pcl::PointCloud of PointXYZ and appends each point's x, y and z to positions in a one-line range-for. In convert_points, the loop that skips points without a normal copies three floats from kept_positions into out->positions in a single insert call that is wider than the neighbouring normals insert. Both lines are probably beyond the column limit the formatter enforces, which makes the file fail a format check and stand out from the surrounding code.

The fix is purely cosmetic. The loop body moves onto its own line, and the insert arguments wrap and align under the opening parenthesis, the way a formatter would lay them out. I keep the loop without braces and leave the normals insert alone, since it already fits. There is no logic change, so nothing new needs testing. The existing conversion tests and a formatter check should still pass unchanged.